When a test that compares saved or written bytes fails, the message is hard to use. Map files, chip files, tree files, model records and bitmaps are checked as whole byte vectors, and a mismatch prints both vectors in full as long lists of numbers. Nobody can tell at a glance where they first differ or whether one is just shorter. I want every such byte comparison in the test suite to report a failure readably, pointing at where the contents diverge, while still accepting the extra context messages the tests already attach.

In this file, the map tree tests read files back with f.bytes(...) and compare them with EXPECT_EQ against a vector built with the Bytes helper, such as header(...).i32(...).vec(), or against a snapshot taken earlier (one, three, two, treeFile, part, chips). When they agree, all is well. When they don't, gtest falls back on its generic container printer. For a tree.map with a header and several ids, or for a partly truncated 2.map in the corrupt-file loop, that printout is a wall of numbers with no offset and no hint of which field went wrong.

The cause is simply that plain equality knows nothing about bytes. The remedy I want is a dedicated byte-equality assertion living next to the Bytes builder in support/Bytes.h. It should probably say how long each side is, where the first differing offset is, and show a small window of bytes around it, ideally in hex. Because it sits in a shared support header, every test that compares serialized output can use it. That is why the change also touches the order model, map editor, layer list, map property, texture, collision, event position, mediator and data round-trip tests, each adding the include where it is missing and swapping the comparison.

I considered the lighter alternative the code already suggests: a PrintTo overload for std::vector<uint8_t>, so EXPECT_EQ itself prints better. I reject it. It would change how every uint8_t vector prints everywhere, and it still couldn't point at the first difference, because a printer sees each value on its own and never the pair. A separate macro keeps the intent visible at the call site.

The macro has to behave like a normal EXPECT_*. Several call sites stream context onto it, such as << failing, << c.name, << selected << asChild, and the "an unreadable file is not overwritten, cut " message. It must stay non-fatal so loops keep going. It also has to work inside a lambda, as in the expectEveryTruncationFails callback. I leave EXPECT_NE(f.bytes("2.map"), two) alone, since that one fails only when the contents are equal, and the last_write_time comparisons and other non-byte EXPECT_EQs don't change either.

The edge cases are in the helper. Sides of different length must be reported as such, including when one is a prefix of the other, which matters for the truncation tests. Small vectors like the four-byte MapChip.dat must also read sensibly. Empty vectors should compare and print without trouble. Both arguments arrive as std::vector<uint8_t>, whether from f.bytes, saved, f.Bytes, readFile, out.bytes() or .vec(), so a single signature over that type probably covers every call site. I should still check whether any caller passes something else.

For testing, the helper itself deserves a couple of cases: equal vectors pass silently, and a mismatch produces a non-fatal failure whose message names the first differing offset and both lengths. I'd capture that with gtest's non-fatal failure spy rather than by eye. Every converted test should still pass unchanged, since only the failure reporting differs.